When I zoom the timeline out and back in, and then out again, no new items are made, which is good. But the entries get arbitrary spare items, not the ones that drew them before. Each entry then has to be redrawn with new values. An entry should get back its own unchanged item when one is waiting as a spare.

Today `spares` holds withdrawn items in a plain vector per family. `Take` pops the last one and gives it the entry's values, so after a zoom out, in and out again every entry ends up with whatever spare came off the back. Only the retired map is keyed by look, so only retired items can come back unchanged. I want spares keyed the same way: a multimap per family, keyed by look, that `KeepSpares` fills with each item's look. `Take` should then look for a spare that draws the same look first, fall back to any spare of that family, and set `same` accordingly. That lookup is the same as the one for retired items, so I will pull it into one helper in an anonymous namespace rather than write it twice.

When the spares are trimmed to the cap, the drop now takes `begin()` instead of `back()`. Which item goes does not matter, only the count. `ShowOn(entry.row)` still runs for every spare taken. The header comments on `Draw` and on `spares` need to say this too. The existing zoom test should record which item draws each entry at the far scale, and check that zooming out again gives each entry the same item.